The period mix runs on the audio thread every period and spends too much time on bookkeeping instead of summing samples. Each source step goes through out-of-line helpers to build its channel view and record how far a ring was read. The read record copies a ring view for every source and searches every entry before adding a new one. The goal is a cheaper period mix with exactly the same output. Every ring read must still be committed once, at the furthest point read, and the same sixteen-ring limit per period must hold.

Today `ChannelOf` and `RingConsumption::Note` are defined in the source file, so every call from the mixing loop is a real call. `ChannelOf` fills a `SampleSource` with the lane `channel % ring.stride`, plus the first and wrapped pointers offset by that lane. It only fills a part when its count is non-zero. `Note` searches the entries linearly for the ring's identity and keeps the larger element count. If the identity is absent and there is room, it emplaces a `std::optional<Entry>` that holds a full copy of the `Ring`. `CommitAll` later commits each non-zero count and resets the size. This is per-step overhead on a hot path, and most rings are new in the period, so the search usually finds nothing.

I move both functions into the header as inline definitions, so the compiler can fold them into the loop. In `Note`, I hash the identity pointer, multiplying it by the golden-ratio constant and keeping the top six bits. That picks one bit of a 64-bit `seen_` mask, and the search runs only when that bit is already set. A set bit with no matching entry is just a collision, so the code falls through to an append. The 16-entry cap stays: a full table drops the ring. Entries become a plain array that holds a pointer to the cache's `Ring` rather than a copy. That relies on every caller passing a `MixRing` that lives in the cache for the whole period, so I still need to check for any caller that passes a temporary. `CommitAll` copies the `Ring` before calling `commitRead`, which only moves the shared read counter, and it must clear `seen_` as well as `size_`. In `ChannelOf` I cast to `const int32_t*` directly, and I should confirm this matches what `SamplesAt` did.

Tests should pin several things down. Noting one ring twice keeps the maximum. Two rings whose hash bits collide are both recorded. A seventeenth ring is ignored. After `CommitAll`, the next period starts empty. `ChannelOf` wraps the lane by stride and leaves empty parts null.